This fuzz harness carries its own private zlib routine for building a gzip member from text. Other test code probably needs the same thing, and keeping copies in several places invites them to drift apart. The harness should build its gzip members from the project's shared test support, so there is one helper to maintain and a fix made there reaches every user.

Right now the harness includes zlib.h and defines gzipMember in its anonymous namespace. The routine sets up deflateInit2 at level 6 with 16 + MAX_WBITS, so the output gets a gzip wrapper. It sizes a buffer from deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. It checks no return codes. That logic isn't tied to this fuzzer, so I'd rather have it live in the shared support header under zeb::test, included as "../support/gzip.h", than keep a second copy or copy it again somewhere else. Once the local definition and the zlib.h include are gone, a using-declaration for zeb::test::gzipMember keeps every call site in the file the same.

What still needs a look is whether the shared helper really matches the old behaviour. Each call has to produce one complete gzip member so that concatenated members and the truncated-file cases in the input bits still mean the same thing. The build also has to link zlib for this target through the support code now, not through this file. A small test of the helper should pin down that decompressing its output gives back the input text exactly, including for empty text.